A folder compare run over a whole subtree on disk is slow because each level is listed only when it is reached, and each read-pool thread reopens both folders for itself. Levels of the subtree should be built on the read pool's threads, with each level's folders listed while the level above is compared. A folder already opened for listing should be reused rather than opened again, and no descriptor may leak or be closed twice.

Right now a CFolderDescriptorScope opens its two folders lazily in DescriptorOf and closes every non-negative descriptor in its destructor. Each read-pool thread in the binary read-ahead builds its own scope from the two folders, so every thread opens both folders again. Moving level building and folder listing onto the pool makes this worse. I want one scope, on the owning thread, to open the folders once. Other threads should borrow those descriptors without closing them. A descriptor a listing ahead already opened should also be handed to the scope instead of being reopened.

The plan has three parts. OpenAll opens both entries eagerly on the owner's thread. A second constructor copies the owner's entries into a scope for another thread and marks them all unowned. The owner must outlive that borrowing scope. Each entry gets an ownership flag, and the destructor closes only entries that are owned. Adopt takes a descriptor for a matching folder that has not been opened yet and marks it owned. Otherwise it closes the descriptor, so nothing leaks. A negative fd is ignored. DescriptorOf marks what it opens as owned. Tests should check that a borrowing scope does not close the owner's descriptors, that Adopt on an already-opened or unknown folder closes the passed fd, and that an adopted descriptor is closed when its scope ends.